When the best t is taken over from the evaluation window while the curve for the current t has failed, the class sees a message about that failure, for example an overflow. The old t is being discarded at that moment, so the message is confusing noise. Only the new t's curve should be able to warn. Also, a t typed into the exponent box and confirmed should be taken exactly as it stands, down to its third decimal place, just as a t taken over from the fit is.

Right now `exponentUebernehmen` first redraws the current curve as faded via `verhulstKurve`, then sets the new t, then draws the comparison curve. `verhulstKurve` computes the sequence with `verhulstFolge`, draws it, and calls `hinweisZeigen` whenever `folge.fehler` is not `VerhulstFehler::keiner`. That is why the old t's failure pops up again. One case that triggers it is p = 15 with t = 8, where the curve overflows. In `command3Click` the warning on the faded curve is intended, because the comment there says a failing fade should stop and say so.

I plan to split the drawing out. A new `verhulstLinien` computes the sequence, draws it, and returns it. `verhulstKurve` keeps its old behaviour by calling that function and then warning. `exponentUebernehmen` calls only `verhulstLinien` for the fade. I could add a "quiet" flag to `verhulstKurve` instead, but a bool argument reads poorly at the call sites. Returning the `VerhulstFolge` keeps the error available in case a caller wants it later. The sequence is no longer `const` inside the new function, so that it can be moved when it is returned by value. The comparison curve for the new t still goes through `verhulstKurve`, so a failure of the new t is still reported.

In `command3Click` the box is read with `fuehrendeZahl`. I'll switch it to `exponentVon` so that the full t the box holds, which is written with a point and up to 15 digits, becomes the exponent. I should check that `exponentVon` accepts both point and comma input.

The tests should cover two things. First, after an overflow at t = 8 and p = 15, taking over the best t shows no message and leaves `exponentT()` below 8. Second, the t that is taken over equals the three-place t named in the result, and the exponent box shows it with a point.